The tray icon's context menu uses the platform's default menu look, so it clashes with the program's paper-and-green windows. It should match that palette in its background, border, hover highlight, disabled items and separators. Its Arabic items should also be padded comfortably.

In the QtTray constructor the menu gets a Noto Sans Arabic font at 14 pixels, and then each entry in kMenuItems becomes an action. No styling is applied, so the menu falls back to the platform style. Meanwhile the program's windows are drawn in a cream paper tone with a dark green accent. I'll give m_menu a single stylesheet right after the font is set. It sets a #fdf9ef background with a 1px #216921 border, and selected items take the green with white text. Disabled items get a muted #a09a88 and separators become a thin tan rule.

A stylesheet keeps this local to the menu, which is better than a custom QStyle or an application-wide palette change that would also hit the dialogs. Arabic script already stands tall, so vertical item padding stays at 1px. The horizontal padding leaves room for icons and checkmarks. I set the font before the stylesheet and the stylesheet doesn't mention a font, so the font should still apply, though I should confirm that. A test could check that the menu's styleSheet is non-empty and that the actions still build.